Each frequency item in a channel's signal options cannot carry an alarm threshold today. Users want to set an alert level and a danger level per item, stored with the item's record in the settings file. Older files, and files whose items have no limits, must read and write exactly as before. A limit that is unset, or unreadable text, must simply count as no limit.

A signal option record is written by ToText as "integr=…/valtype=…/bEnabled=…/bShow=…/grNum=…", and ParseSignalOpt reads those keys back from the parsed key-value map. The record has no place for limits. I will give it two doubles, alert and danger, that default to quiet NaN to mean unset. I could have added a separate bool per limit. NaN keeps the record small and makes "unset" the natural default. ToText then appends "alert=" and "danger=" only when the value is not NaN, so a record without limits produces the same text as today. ParseSignalOpt reads each key's text and accepts it only if ReadDecimal consumed something and the result is finite. That way "abc", "inf" or a missing key all leave the limit unset. I loop over key and member-pointer pairs so the rule is written once, which needs <utility> for std::pair.

Because NaN never equals itself, the defaulted operator== would call two records that both have no limits unequal. That would break round-trip comparisons. I will write operator== out by hand and treat two NaNs as equal. Every other field should match the member list the defaulted version compared, so that needs a careful look. The config checker's signal field table also has to accept alert and danger as non-whole numbers. Tests should check that an unset limit adds no text, that a tiny value like 1e-12 survives a round trip, and that bad or infinite text reads as no limit.